Texts with values in them are formatted through ShownText, but there are two ways to pass values: a brace list for several, and a bare string for one. That split is confusing, and a brace list can only be written out in code, never assembled at run time. I want one way to pass values everywhere, braced even for a single value, that also accepts a list built while running. Translation and "%s" / "%2$s" filling should behave exactly as today.

Right now the header declares three forms of ShownText: one without values, one taking a std::initializer_list<std::string>, and one taking a single const std::string& that just forwards its argument wrapped in braces. The list form copies the initializer_list into a std::vector before walking the translated text and filling in the placeholders. So a vector is already the real working type, and the initializer_list is only a way in that callers cannot build dynamically. Keeping a separate one-value form next to a list form also invites overload surprises with braced arguments, since a std::string is itself brace-constructible. I would rather take const std::vector<std::string>& directly, drop the local copy, and remove the one-value overload, including its comment. Braced calls like {size, needed} keep compiling because a vector is list-initialised from them.

With the one-value overload gone, every call that passes a bare string stops compiling. The compiler lists them for me, so nothing slips through silently. In this file those are the Open, Status, TooShort, Read, Write and Input cases, which get braces around os or size. The version line in CAboutDlg::_SetVerInfo needs the same, and other callers elsewhere in the project probably do too and still need a look. The header swaps <initializer_list> for <vector>. A test should pin down one value, two values, reordering with "%2$s", and an empty list.